When a technician sends a request such as accepting an order, validating their identity or changing their password, the follow-up on success belongs to the exact screen instance that sent it. If they leave that screen and open the same one again, the new screen never learns of the result. A reply that arrives after another user has signed in is still shown to that user. The answer should go to whichever screen now shows that request. When no screen does, a plain message should be told. Once the asker is signed out, nothing should be shown.

Today the reply helper, Outcome, takes the sending screen, a `tell` part and a follow-up. When that screen is no longer up, it runs a fallback that tells the result instead. Elsewhere, Ending wraps a RequestMark and each caller decides by hand whether its own QPointer is still on a stack, as ValidateUserViewController does. Both tie the follow-up to one object. A reopened screen showing the same intention is a different object, so it misses the answer. Nothing checks that the user who asked is still the one signed in.

I want the reply to name the intention, not the screen. Answering keeps the mark and returns early when it is empty. If RunningRequest::AskerSignedIn is false, it only ends the mark. Otherwise it calls `tell` whichever screen is up, then hands {ok, message, values} to RunningRequests::Finish. Finish ends the mark first and offers the answer to every following screen. Only when none takes it does `unshown` run. The `values` list carries data the taking screen needs, such as the validated userId. FollowAnswers lets a screen register a taker and rejects any screen whose NavigationController is null, so a screen popped but not yet deleted shows nothing. I prefer this to passing QPointers around because any instance can claim the answer.

Callers have to move over: AcceptReply, PasswordReply with ReturnOnPasswordSuccess, and the identity form's TakeAnswer. Tests should pin down four cases. A reopened screen takes the answer. A popped screen does not. `unshown` runs only when nobody takes the answer. After sign-out the mark ends silently.